The program has no working options dialog. Users cannot open it to see their current settings or change them, so any change means editing the settings file by hand. It should open showing the current settings and apply them on OK.

The program class already owns the settings file path, the state and the scheduler. The Qt side only paints and forwards clicks, menu items and timer ticks. An options dialog needs two things from it. The first is a filled-in form when the dialog opens. The second is a way to commit the form on OK. The form's contents come mostly from the settings file as it stands. The Hijri correction and the athan-off flag come from memory instead, because they can change at runtime without reaching the file yet. I add LoadOptions and ApplyOptions to the program, built on the options_apply module's OptionsForm, OptionsOutcome and ApplyOptionsForm. The dialog itself stays a thin view, hooked up by a wiring call in main next to the athan wiring.

The tricky case is a partial failure. If the write or today's prayer times fail, some steps may already have taken effect. ApplyOptions should let those stand and then throw, so the UI can report the error through its usual guard. Tests should check three things. LoadOptions must reflect the in-memory Hijri correction and AdanOff rather than stale file values. A successful apply must write and return an outcome. A failing write must throw while leaving the earlier steps in place.